The "please wait" notice appears wherever the window manager happens to put it, so it can end up away from the game window or partly off screen when the window has been moved. Like every other dialog in the game, it should appear centred on the game window and stay fully inside the screen.

Today WaitNotice builds its label and progress bar, sets itself non-modal, calls show(), then raises and activates itself, but it never positions itself. It therefore lands wherever the platform decides. Other dialogs in the game probably go through a centring path such as execCentred, but that runs a dialog modally. The notice is non-modal and shown directly, so it can't use that path. I'll reuse the same geometry logic through dialogPosition, passing it the notice's frame geometry, the owner's top-level window frame, and the available geometry of that window's screen. That keeps placement consistent with other dialogs instead of writing separate centring math here.

The move has to happen after show(), because frameGeometry is only meaningful once the widget has been laid out and decorated. If there is no owner, I skip positioning entirely. screen() can return null, so in that case I pass an empty QRect. I still need to check that dialogPosition treats an empty rect as "no clamping". A test should show the notice with its owner's window moved near a screen edge and assert that the notice is both centred on that window and contained in the available geometry.